Opening a question bank trusts whatever file it is given. A file that carries views or triggers under the bank's table names, holds values far larger than the file could store, or has indexes that disagree with its rows is read without complaint. It can hang a query, return huge results, or make a chapter look empty to one query and full to another. A stale or broken cached copy of an Access 97 bank is also blamed on the bank. Such files should be reported as damaged with a clear reason, and a bad cached copy should be rebuilt once.

Today each query builds a `Connection` that opens the file read-only. For an Access 97 bank it first swaps in the cached SQLite copy through the static `AccessBankCache::resolve`. It then turns on extended result codes, sets a busy timeout, turns off trusted schema and installs a progress handler that stops runaway queries. Nothing else constrains the file. Views and triggers run. Value length is only bounded by the engine default. Nobody checks that pages, rows and indexes agree. `fail` maps `SQLITE_AUTH` to Unreadable, which reads as a permission problem rather than a bad file. When the cached copy of an Access bank does not open cleanly, the error lands on the bank, even though rebuilding the copy might fix it.

I want the engine itself to refuse anything a plain bank never needs. That means disabling triggers and views through `sqlite3_db_config`, turning on defensive mode, allowing no attached databases, and installing an authorizer. The authorizer permits only SELECT, READ, PRAGMA and FUNCTION (count() is a function) and denies any action with a non-null inner context, meaning anything run on behalf of a view or trigger. The connection options alone would be enough, but with the authorizer in place a rejected file shows up as `SQLITE_AUTH`. So I move `SQLITE_AUTH` into the Damaged branch with a message saying the file contains a view or other content a bank should not have. `SQLITE_TOOBIG` also goes to Damaged.

Sizes follow from the file. No value can be longer than the file holding it, so `SQLITE_LIMIT_LENGTH` becomes the file size plus 1 MiB of leeway, at least that leeway and capped at int max. Every row a `Query` steps through is charged for its text and blob bytes. Once the total passes twice the file size plus the leeway, I throw Damaged. The size comes from one `stat` call that also gives the modification time in nanoseconds. `st_mtim` is probably platform-specific, so that needs a look on any non-Linux build.

`pragma integrity_check(5)` is what catches an index that misses rows. It reads the whole file, so running it on every query is too costly. `QuestionBank` will hold a shared state with a mutex and the file and stamp it last checked, and a connection skips the check when both still match. The mutex is released during the check itself. Two threads may then check the same file at once, which costs time but gives the right answer. Any result other than the single row "ok" throws Damaged and lists the problems.

For Access banks, the constructor gets an injected cache instead of the static call. If there is no cache, the connection reports AccessUnsupported. If the copy fails to open or check, I close the handle, discard the copy, resolve again and open once more. Only that second failure names the bank. A failed conversion is not retried. An empty copy counts as a bad copy. Because this file, the importer and the bank builder all repeat the same open, prepare and error-text code, I move that into a shared helper with handle and statement wrappers, along with the table schema. Callers of `QuestionBank` must now pass the cache.

Tests should check several cases. A bank with a view named like a bank table is reported as Damaged. A file with a corrupted index fails the self-check. A second query on an unchanged file does not repeat the check, and a rewritten file is checked again. A truncated or zeroed cache copy is rebuilt exactly once, which a conversion counter can observe. A corrupted Access source still fails after that one retry.